In this benchmark file, the raw SQLite insert statement for the g9 appointment table, and the code that binds an appointment record together with its six key columns, are written out three times: once when the file is built and once each in the add and rewrite benchmarks. These copies can drift apart without anyone noticing. Separately, the add benchmark opens a second connection to the database file just to find a starting record number, even though its fixture already holds one. The aim is to have one definition of the insert and of the key binding. The fresh-id lookup should reuse the benchmark's own connection, and measured behaviour must not change.

Today three places bind the same eight-column shape by hand: BuildFileOnce, RawAdd and RawRewrite. Each one binds the 286-byte record as a blob. Each one looks up FindFileGroup(9), builds the six keys with KeyValueOf into a local array of strings, and binds them as blobs after the record. The insert SQL string is spelled out in full in both BuildFileOnce and RawAdd. RawRewrite uses an UPDATE instead, but its parameters run the same way: record first, the six keys next, and recno last at position 8. If the key list for group 9 ever changes, all three would need the same fix, and a mismatch would only appear as odd benchmark numbers.

I'll pull the insert text into a single constant, kInsert. I'll also add one helper that takes the statement, the index of the first parameter, the record and the recno. It binds the record at that index and the six keys at the next six indexes. Passing the first index handles both layouts: the INSERT's record sits at 2, after recno, and the UPDATE's sits at 1, with recno bound separately at 8. I thought about a helper that binds recno too, but where recno goes differs between INSERT and UPDATE, so keeping it out of the helper is simpler. The group definition can be a function-local static inside the helper, so FindFileGroup(9) runs once rather than on every call.

The key strings are the part that needs care. The current code keeps them in an array that lives until after sqlite3_step, but it already binds them with SQLITE_TRANSIENT, so SQLite copies the bytes at bind time. That means a key string that goes out of scope inside the helper's loop is fine. The record is still bound SQLITE_STATIC, so the caller's rec buffer must stay alive and unchanged until the step. It does in all three callers, because rec is a local array that is only changed before the bind. The 286 length stays hard-coded, as it is now.

FreshId currently opens its own connection to qvn.db, runs a max(recno) query, and closes it again. RawAdd already has f.db open on the same file, so I'll change FreshId to take a sqlite3* and use that connection. This avoids a second handle on the file. It also reads through the connection the inserts will then go to. FreshId is called before the timing loop, so this does not move the measured section.

In RawAdd, the local int64_t recno copy goes away. I'll bind id directly; sqlite3_bind_int64 widens the uint32_t on its own, and the helper takes int64_t recno, so KeyValueOf receives the same value as before. The SkipWithError paths on a failed step stay as they are. BuildFileOnce keeps its loop, its PRAGMA and its reset; only the bind block shrinks to one call. The other benchmark files are getting a similar tidy-up of their raw paths, but nothing there depends on this file.

The check that matters is equivalence. A freshly built qvn.db should have identical rows and key columns before and after this refactor. RawAdd should still start above the largest existing recno and never hit a UNIQUE conflict on k13 across repeated runs. RawRewrite should still update record 12345 with its keys matching the changed byte at offset 155. Running the raw benchmarks once with a clean temp directory, and once reusing it, should cover both the build and the fresh-id paths.